Parsing conditions got noticeably slower once the per-level binary-operator loops were folded into one shared helper. The parser should keep that single shared helper but get back the speed the hand-written loops had. Condition parsing is hot enough that the regression matters.

The `operations` template handles one precedence level. It reads `first (operator operand)*` into `scratch`, records a `mark`, and on each turn saves `p_` before trying `op`. Each level calls it with its own `op` and `operand` callables. The task says it replaced per-level loops. The reported cost is a noticeable slowdown on conditions, which probably comes from the call not being inlined. The template is probably large enough, and used at enough levels, that the compiler keeps it out of line, so the lambdas cross a call boundary instead of being folded in.

Going back to hand-written loops would bring back the duplication the helper removed. Marking the function `[[gnu::always_inline]]` keeps one source copy while giving each level its own inlined body. I'll extend the comment to record why the attribute is there, so nobody drops it later. The attribute is GNU-specific. That is fine for GCC and Clang, but other compilers would probably just ignore or warn on it, which still needs a look. Behaviour doesn't change, so the existing parser tests should still pass as they are, and a benchmark on conditions is what confirms the speedup.